Date values that are not real days break the conversion between script dates and host date-times. A script can pass an invalid Date such as `new Date('no date')`, whose time is NaN. The host side can also hand back a date-time far outside any real calendar, such as 1e300. Today these go through the calendar arithmetic as though they were ordinary numbers. They should come out cleanly instead. An invalid script Date should reach the host as Null, and a host date-time that is no day should reach the script as an invalid Date.

MsFromDateTime truncates the day count, takes the absolute fraction and runs the whole part through the calendar split before building a midnight time. DateTimeFromMs floors milliseconds to seconds, casts to std::time_t and fills a std::tm. Neither checks its input. With NaN, infinity or a huge value, the casts to time_t and to the integer year, month and day are out of range, so the results are meaningless at best. In the bridge, a Date-typed number goes straight into Variant::Date(DateTimeFromMs(d)), so a NaN getTime() becomes some arbitrary date on the host.

I want one bound used on both sides. A constant kLastDay of 3,000,000 days is about 8,000 years either way, which is well inside what time_t and the calendar code can handle. MsFromDateTime returns quiet NaN for a non-finite value or one beyond that bound, and NaN in milliseconds is exactly how a JavaScript invalid Date is represented. In the other direction there is no date-time value that means "invalid". I could pick a sentinel double, but that would just be another date. So DateTimeFromMs returns std::optional<double>, and the bridge maps an empty result to Variant::Null. Its millisecond limit is kLastDay times 86,400,000, so the two directions agree. Any other caller of DateTimeFromMs now gets an optional and still needs a look.

A test should send `new Date('no date')` into the host and check that it arrives as VT_NULL. It should also have the host give back Variant::Date(1e300) and check that the script sees isNaN(getTime()) as true. The existing test for dates before 1900 should keep passing.